Record texts in game files are in code page 1252. When a report is shown in a terminal, accented names come out garbled. A name typed on the command line in UTF-8 does not match the records' spelling. A game file given twice on the command line is counted twice. Terminal output should show names correctly, typed names should match the records, and each game should count once.

Today ForStandardOutput passes CSV or HTML content to TerminalText unchanged when standard output is a terminal. It never converts from code page 1252, so bytes above 0x7F reach the terminal as they are. Text reports are escaped line by line at each call site, such as the box score loop. I'll make ForStandardOutput convert with Cp1252ToUtf8 before escaping, and leave the pipe and file case byte-exact. RecordLines converts and escapes each line on its own and adds a line feed, so a name holding a line feed cannot split a row. Call sites like box then use RecordLines.

For typed names, RecordTextOf converts UTF-8 to the code page. It keeps the result only if it converts back to the same text; otherwise the input is taken as already in the code page. DistinctGames wraps DistinctGameFiles from game intake and names each repeat on stderr as counted once. Tests should cover a name like "Müller" both ways, non-UTF-8 input, and the same game given under two paths.